The end-to-end tests that run the real program headless time out and fail falsely on a sanitizer build when every core is busy. Their limits (one minute to start or close, two to make the game) are too short for that case, and each test file sets its own. Every wait should still end as soon as its event comes, but its limit should only catch a real hang, and that bound should be set the same way across the test suites.

Right now this file fixes kExitLimitMs at 60000 and kMakeGameLimitMs at 120000. WaitUntil runs its own loop that checks a steady_clock deadline and sleeps 1 ms between checks. The sound, other-instance, game-loop and message-queue tests each have their own version of this, with limits of 1000, 2000, 5000, 30000 or 60000 ms and their own poll loops. A long scripted play under a sanitizer beside busy loops can run for over six minutes. That passes any of these limits while the program is still working, so the failures are false ones.

I will move the bound into one shared support header, hang_limits. It will give HangLimitMs, which scales a base by the sanitizer factor, a default kHangLimitMs, and Eventually, a single poll helper. WaitUntil then just calls Eventually. Starts, closes and making the game each get five minutes, and a whole run gets fifteen through a new kRunLimitMs, all scaled. The limits become pure hang detectors, so the comment should say that plainly. The other suites switch to the same helpers. Where a test checked speed, such as the idle game-loop stop or the listening child ending within 2000 ms, I drop the timing check, because a busy machine can't promise speed. The deaf-child case keeps its 2000 ms orderly limit and asserts that at least 1999 ms passed. A test should still show that waits return as soon as their event comes, and that a real hang fails once the scaled limit is reached.